Hovering over items in a group feels sluggish because each hover, which only needs to repaint one item, makes the group redo work that has nothing to do with that item. It draws the caption band with its gradient, text and open/close button even when the repaint is nowhere near it. It remeasures the hot item's text just because an underline appeared. It rebuilds the button bitmap whenever the caption colour flips back and forth. It also draws neighbouring items only to have them clipped. Hover repaints should be cheap, and a partial repaint must still produce exactly the same pixels as a full one.

Today DrawCategoryGroup always paints the caption band. It reads the corner colour from the bar with a Pixels call, fills the band solid or as a gradient, draws the caption image and text, draws the open/close button and rounds the corners, and draws the divider. It does all of this even when the clip rectangle lies entirely in the item area. DrawSmallItems decides whether to draw an item by testing the clip against a generous band from Y - 4 to Y + Advance + 4. A clip that covers one hovered item therefore also catches the rows above and below it, and the group paints them only for them to be clipped away.

I will wrap the whole caption section in a NeedsPainting test against Rect(0, 0, W, CH). The Pixels read for Corner moves inside that block too, since its only use is RoundCorners. The part that follows, drawn when the group is opened, stays outside the block. For items, I will compute what each one actually paints. That is its caption text from Y + Pad to Y + Pad + TH, widened to cover the image, which can be taller than the row. Both get widened by 2 pixels on each side when FShowItemSelection is on, because the selection box sits 2 pixels around them. A separator's extent is just its one-pixel line at Y + FItemHeight / 2. To do this I have to compute IY before the Draw decision instead of inside the HasImage block. The item's surrounding row belongs to the group's own background, so skipping the item when the clip misses its extent should lose nothing. The risk is an extent that is too tight: images taller than FItemHeight push the box into neighbouring rows, and the extent has to follow them.

MeasureCaption caches by font style, so a hot item gaining fsUnderline misses the cache and calls DrawText with DT_CALCRECT again. Underline and strikeout are drawn over the text and do not change its size. I will exclude both from the style before comparing and storing it.

DrawOpenCloseButton keeps a single cached bitmap keyed on opened state and the three colours. The caption text colour changes as the mouse enters and leaves, so one slot gets thrown away on every hover. Caching per colour in a map would be open-ended. Two slots cover the back-and-forth. I will make FButtonImages a std::array of two entries in the header (adding the array include). On lookup, if the first entry does not fit, I swap the two. Then if the front entry still does not fit, I rebuild it. The most recently used image stays in front, and a new combination replaces the older one.

Some things need a second look. Code after the Draw test, such as Item->SetCaptionRect, probably must still run for items that are skipped, so that hit-testing stays right. The Rtl caption path uses DrawText directly and should be unaffected by the new guard. The bsClear brush style and the caption font assignment now only happen inside the caption block. I should check whether anything after it relied on them.

The test should spoil each single row of the group's pixels in turn, invalidate just that row, and compare the result to a full repaint. It should cover images taller than the rows, a separator, a selected item, a hot item with an underline and an OnClick handler, and run both with the selection shown and hidden. That pins down every extent being wide enough.